The EST03 form class's header comment does not say where its code lives, even though the work is spread across several source files. A reader opening the class cannot tell which file holds the layout, the rules, the look-ups or the filter read. The comment should point to each one so maintainers find the right place quickly.

The class comment on TF_REstoqueGeral describes what the EST03 form is: the filter panel with its code boxes, look-ups and rules, the slaughter-lot panel, the grouping choice and the cold-room address panel. It also says both toolbar buttons run executaRelatorio with the filter read from the controls. What it does not say is that the implementation is split into one file per job. Someone hunting for the pixel layout or a panel rule has no signpost and has to search the sources. I am adding a short paragraph that maps each job to its file: layout, rules, look-ups and filter read. It also says the form's own file keeps construction and what the run asks of the panel.

This is a comment-only edit, so behaviour and build stay the same. I still need to check that the four file names I cite really exist and that each holds what I say it does, or the comment will mislead. I will also check whether the own-file description fits where construction and the Est03Painel overrides actually sit. There is nothing to test beyond a build.